The indexed enclosure check skips a violation. When the probe of an inner ring's edge marks something, the corner at that edge's end is never probed. A corner of the enclosing layer that sits diagonally nearer than the rule, past both edges at that corner, then goes unreported. Probing that corner as usual would instead repeat markers the edge probes already give. The check should report such corner-to-corner violations even after a marked incoming edge, while adding no box that duplicates an edge marker. The test case is an inner corner beside two outer edges.

Today `ProbeVertex` decides whether to probe a corner in one expression. Width probes where `turn < 0`, and space probes where `turn > 0`. Enclosure probes only where `turn > 0` and `out.rings == ringsBefore`, that is, only if the incoming edge's probe added nothing. The intent was to avoid piling a corner box on top of an edge marker. The cost is that a corner of the enclosing layer lying diagonally off the corner is lost whenever the incoming edge was marked for some unrelated reason. That happens, for example, where a notch of the enclosing layer comes nearer than the rule beyond the corner. No edge probe pairs such a point with this corner, so nothing reports it.

So I want enclosure corners always probed at convex turns. After a marked incoming edge, though, the probe should accept only points that no edge probe could have covered. A foot on an edge of the enclosing layer always belongs to that edge's probe, so it is out. That leaves ends of edges as drawn. Such an end must lie past both edges at this corner: its offset from `s` has a positive dot with `s - r` and a negative dot with `t - s`. And this corner must lie past the enclosing edge at that end: on the far side of its start if the point is `(x1,y1)`, or beyond its end if the point is `(x2,y2)`. Strict signs keep a point exactly on an end's perpendicular with the edge probe, because a point there is still a foot. The comment says "past both edges at that one", but the test is made per edge the probe delivers. I still need to confirm that the other edge at that vertex can't let such a point through on its own, or that this is acceptable.

I could copy the probe for this case, or filter the `CornerNearest` result afterwards. Filtering afterwards is wrong, because a rejected foot could hide a farther admissible end in `nearest.Takes`. The filter has to apply at the moment each candidate is considered. So `CornerProbe` takes an extra callable, `admit(point, edge, end)`, consulted before `consider` both for the rounded foot and for each drawn end. It defaults to a functor that takes everything, which keeps every other caller's behaviour unchanged. In `ProbeVertex` the lambda returns true outright unless `cornersOnly` holds. `cornersOnly` is set only for enclosure mode with `out.rings != ringsBefore`, so width and space corners run exactly as before. The turn test collapses to `rule.mode == ProbeMode::Width ? turn >= 0 : turn <= 0`.

The secondary probe for inner corners sharper than a right angle also calls `CornerProbe`, along the outgoing edge's extension. It must get the same filter, or it would readmit feet and duplicate markers. That call therefore also passes `pastBoth`.

Some existing rules stay in place. The space check that skips edges turning their inner side to the corner still runs first. The `LineWithin` decision for feet is untouched. Ends are still taken only where they are ends of the edge as drawn, not where the probe cut it. The `end` flag lets the filter tell a foot from a drawn end, since a foot can coincide with a grid point without being a vertex. The comment on `CheckEncIndexed` in the header is now wrong: it says corners are probed only when the incoming edge added nothing. It should describe the new rule instead.

The existing test's name states the old behaviour, so it needs a new name and a statement of what it now pins. Take an inner square whose bottom-left corner lies about 14.1 from the outer corner at the origin but 10 from each outer edge there. Once an edge there is marked, the corner gets no box, because edge markers already show its neighbour. I'd also want a case where a marked incoming edge is followed by an outer vertex strictly past both edges within the rule. That should now produce exactly one corner box, where before it produced none.